The KISS reader tests, and the decoder tests beside them, each carry their own copy of the helper that wraps a frame in KISS escapes with a FEND on either side. Both copies lean on the log generator library just to build test input. The FrameStatus enumerators are named Complete, CutOff and Skipped, which does not match the k-prefixed constant style used elsewhere in the decoding code. Failing parameterised cases print raw bytes instead of something readable. I want the tests to share their framing helpers, use the project's naming style for the statuses, and report failures by case name.

Right now the KISS reader test file includes the log generator header only to build its inputs. It defines a local Kiss function that calls loggen::AppendKissFrame into a fresh byte vector. The decoder test file has the same Kiss function, word for word, plus a Join helper that concatenates byte vectors. So two test files duplicate the same code and both depend on a generator library that has no other part in the reader's behaviour. I want these helpers to live once in the shared test support area, as a frames header next to test_support, and be pulled in with a using declaration for testing::Kiss. Both files then say "wrap this frame" without caring where the implementation lives.

The second issue is the enum. FrameStatus has Complete, CutOff and Skipped, while the byte constants next to it are kFend, kFesc, kTfend and kTfesc. I'm renaming the enumerators to kComplete, kCutOff and kSkipped in the header. The reader implementation has to follow: it returns kCutOff or kSkipped at end of stream depending on in_frame, and kComplete on the closing FEND. Every test that compares statuses needs updating too. That covers ReadAll's skip check and the trailing-FEND check, the two file-level aliases kComplete and kCutOff, the empty-stream test, the frame-ending-the-stream test, the long-frame and FramePos tests, the escape-pending test and the random round trip. The aliases keep their spelling; only their right-hand sides change. The decoder's Feed loop compares against kSkipped as well. The comment on Decoder::AcceptFrame should name kComplete and kCutOff. Anything else in the project that names these enumerators probably needs the same pass, so I'll search for it.

Another option is to keep the enumerators as they are and only deduplicate Kiss. But the rename is mechanical and touches the same files, so doing both together avoids a second sweep. Renaming the aliases in the test to something else would hide the mismatch instead of fixing it.

For parameterised suites, gtest prints a FramingCase by dumping its bytes, and that output is hard to read when a case fails. I'm giving FramingCase a friend PrintTo that writes just c.name. The decoder's SourceCase gets the same, since it carries a name field too. This changes only diagnostics, not test outcomes.

Behaviour must not change. The shared Kiss has to produce exactly what AppendKissFrame did: escapes for FEND and FESC, and a FEND at each end. Otherwise the expected frames in the framing cases and the long-frame test will drift. The Kiss input of 100000 bytes in the FramePos test and the 512-byte truncation test are good guards here, because they check FramePos, FrameLength against kFrameBufferSize, and the kept prefix. The escape-pending test checks that a trailing FESC gives kCutOff with EscapePending set until ClearEscapePending is called. It doesn't depend on Kiss, so it pins the renamed status on its own.

The tests to rely on are the existing ones, unchanged apart from names. The reader's statuses should be kComplete, kCutOff and kSkipped in the same situations as before. ReadAll's assertion that kSkipped appears only at end of stream must still hold. The random round trip is the broadest check that the shared Kiss encodes frames the reader decodes back, up to the buffer limit.